Asking for a file name to save, with confirmation before overwriting an existing file, only works for HTML reports. Other kinds of saved files need the same prompt and overwrite check with their own question, without copying the logic for each file type.

Right now askHtmlFileName calls port.askSaveFileName with the fixed kHtmlQuestion. It returns nothing when the answer is missing or empty, and it only takes an existing file after the user agrees to overwrite it. That logic is tied to the HTML question, so any other save dialog would have to duplicate the empty-answer and overwrite handling. I will move the body into a general askNewFileName(Port&, const FileQuestion&) and have askHtmlFileName simply forward kHtmlQuestion to it. That keeps its behaviour and its callers unchanged. I prefer this to adding a defaulted parameter to askHtmlFileName, because a name that says HTML should not ask about other file types.

The header only needs a forward declaration of FileQuestion, since the function takes it by reference. A test should check that cancelling and an empty answer both give nullopt. It should also check that an existing file is returned only after the user confirms the overwrite and that declining gives nullopt. Finally, it should check that the question passed in is the one that reaches askSaveFileName.